When the program opens cheque.db it simply opens whatever file is there. If the file is missing, is not an SQLite database, is damaged or lacks the program's tables, the failure shows up later in confusing ways, and the program may even write to a broken file. The program should refuse such a database up front and leave it untouched. The message should name the file and list the problems found. There should also be a way to put a backup back in place of the database and carry on working with it.

Today TDM::OpenDatabase closes the two scratch queries and the connection, then opens ProgramFolder() plus "cheque.db". It does no checking after that. A missing file only shows up as whatever the open call throws. A damaged file may open and then fail on some later query. I want to check before opening that the file exists. A DatabaseError from the open that reports damage (isDamage) should be turned into a new DatabaseUnusableError, which carries the path and a list of problems. After that I run CheckDatabase at quick depth. If it throws or reports problems, I close the connection before rethrowing, so the connection stays closed and nothing has been written. Only once the check passes do I set journal_mode to delete. That is the one write, and it must come after the check so that a file failing the check is never touched.

DatabaseUnusableError derives from DatabaseError. Callers that already catch DatabaseError keep working, and callers that care can still read path() and problems(). I also pull the path into DatabasePath() so the open path and other callers don't build it separately.

RestoreFromBackup closes the queries and the connection, then calls RestoreDatabase with the source and the keep count. If the restore throws, I try to reopen the old database. Any error from that reopen is swallowed, because the restore's own error is the one the user should see. On success I reopen and return the path of the kept copy of the replaced file. The header comment has to say that callers must close their own queries first. Tests should cover these cases: a missing file, a non-SQLite file, a corrupted table page, and a file missing a program table. In each case the open must throw DatabaseUnusableError and the file's bytes must be unchanged. A refused restore should leave the old database open.